The online kernel tests do not yet cover the main classroom path from start to finish. Today nothing checks that a student who logs in manually ends up with the course their class is assigned, cached on disk and listed locally, and that a lesson result from that course then reaches the cloud. Each step has tests of its own, but a break in the handoff between login, course caching, the kernel's post-login screen and result upload would go unnoticed. I want one end-to-end test against the fake cloud service that walks the whole path, so a regression there fails loudly.

The existing tests in tKorKernelOnlineTest work against a fake cloud service (fService) and the real kernel. A nearby test, LogoutStoresTheResultsAndLeavesNoLoginUser, checks stored results after logout. I can't find one that starts from a manual login of a student enrolled in a class with an assignment. That is the scenario a school actually runs, so I want a single test that follows it through.

Setup comes first. I build a real course in memory: a header with InitNewCourse and a title, one module for excNone, and one lesson made with tCourseLesson::CreateForExercise(excIntvalId) and placed in module 0. I save it to a source file at lv71 and read its course ID back with GetUniqueCourseIDFromFile. Deriving the ID from the saved file matches how the app identifies courses, and it avoids a hand-picked number that could drift. Then I register the course as a tutor file "scales.tut" on account "acc", add class "7a", and give user "sam" a profile XML. The profile lists the class and an assignment whose workbookid is that course ID. Then AfterLogin runs on the kernel.

Next comes the login. I call gCloudSync->SyncLoginUser with a tLoginUserSyncData::CreateManualLogin whose callback records each result. I wait until UserLoginSyncData() returns to nullptr, with a generous timeout, because the async HTTP flow has several steps. The assertions are these. The callback fires exactly once, with true. The cloud username is "sam". Authentication is uaCloudOnline. The cached "scales.tut" is byte-identical to the source. CourseListLocal.csv mentions the file. gCloudCourseCache's LocalList finds the course by ID. Reading the cache list needs the uCloudCourseCache header included. Exactly one callback result matters, because a double callback would probably show up as a duplicate screen transition.

The kernel's part of finishing the login is selecting exercise index 0 (home) and a delayed home refresh. I check SelectedIndex() right away. After RunDelayedCalls I check that fHome recorded "Refresh:0,1". The refresh is delayed on purpose, so checking it before running the delayed calls would be wrong.

The second half covers results. I write an interval course with the existing WriteIntervalCourse helper, clear the service's request log, practise one question of excIntvalId, and assert the kernel is in course mode. Then I switch to mode 0 as a user action. Leaving a course lesson should post the result. I wait for ResultCount("acc","sam") to reach 1, and then for ResultsBeingUploaded() to become null. The second wait matters: the server can count the result before the client clears its upload mark. Checking the files too early would make the test flaky.

At the end exactly one result is stored locally, its roDoUpload option is cleared, and CountResultsToUpload() is 0. That proves the upload was acknowledged and persisted, not just sent. If the test exposes a real gap, such as the kernel not selecting home after a cloud login, that fix belongs in the kernel or sync code. This test stays as the guard for it.